When a request on the device's main link fails but the link stays up, a caller cannot tell which of two things happened. The device may have answered and refused the request through its error status, or it may have stopped answering altogether. The lost-link mark stays as it was in both cases, so a refusal looks the same as a silent device. Callers such as the Pro tracker's name check need to tell these apart from the thread that made the request. They want to warn about a refusal and keep the connection, rather than treat it like a device that went quiet.

Today send_and_retrieve_response works out whether the reply was a response and updates main_link_failed. The mark is set on TRACKER_ERROR_CONNECTION_FAILED and cleared when an answer arrived. A request refused by its error status clears the mark, and one that went unanswered (TRACKER_ERROR_FIRMWARE_NO_RESPONSE) leaves it untouched. Once the call returns, nothing records whether the device actually replied. The cause is that "answered" exists only inside the exchange and is thrown away.

I keep one atomic word on the tracker, last_request, that records who made the last request and whether it was answered. A plain flag would be wrong when several threads share the tracker, because one thread could read an answer that belongs to another thread's request. Thread ids and addresses can be reused, so I give each thread a token taken from a static atomic counter and cached in a thread_local. The word holds that token shifted left by one, with the low bit set for an answer. I store the unanswered form at the very start of send_and_retrieve_response, before the early returns for a zero size or a missing connection. That way every ending counts as unanswered unless an answer comes in. The bit is set only in the branch that clears main_link_failed. The query compares the word with the caller's answered form and also requires that main_link_failed is clear, so a link found lost afterwards, for example in a later pump step, takes the answer back. A null tracker gives false.

The public header needs the declaration, and the tracker_main_link_lost comment should say that only awaited answers count. The platmod layer gets a matching wrapper. The existing table test gains an answered column: true only for the refusal. A second test should check that after a refused request the same thread sees true, another thread sees false before and after making its own request, and the first thread then sees false.